The image loaders refuse a picture without saying why. A PCX that is too short, not PCX at all, or 24-bit (three planes) is dropped the same way. A PCX of some other unusual depth is quietly read as 8 bits in one plane. A pack checker cannot tell a user which picture is wrong or why. Each format should name what it makes of a file's header, and opening should behave as it does today.

Today pcx_open reads the header into image_state.header and refuses the file in one compound condition: a short read, a first byte other than PCX_MANUFACTURER, or PCX_REFUSED_PLANES at PCX_PLANES_OFFSET. Every other PCX is accepted and decoded as 8 bits in one plane, whatever its header says. Nothing outside the open can learn which test failed, or that an accepted file was odd. I want a pure function, pcx_header_verdict, that takes the header bytes and how many were read. It returns IMAGE_NOT_A_PICTURE for too few bytes or the wrong manufacturer, IMAGE_PCX_24_BIT for three planes, IMAGE_PCX_NOT_8_BIT when the bits byte (offset 3) is not 8 or the planes are not 1, and IMAGE_READ otherwise. pcx_open then asks image_verdict_opens whether to go on. GIF and BMP get the same treatment, so a checker can call all three on raw bytes without opening anything.

The three-plane test must come before the depth test, or a 24-bit file would be reported as merely not 8-bit. image_verdict_opens presumably refuses IMAGE_PCX_24_BIT and accepts IMAGE_PCX_NOT_8_BIT. That keeps today's accept and refuse set, and I need to confirm it in gfx/image.h. The short read becomes `length < PCX_HEADER_SIZE`, which probably matches the old `!=` since the read asks for exactly that many bytes. Tests should feed crafted headers covering each case, including three planes with 8 bits, and confirm pcx_open still accepts and refuses the same files.